The monopole potential −M/r about the centre of mass is worked out twice, once in the multipole initial guess of phi and once in the boundary phi. The copies have already drifted apart. Both should give the same values from a single computation.

Right now make_multipole_phi builds radii with child_pos plus the coarse skip offsets, floors them at dx_loc, and calls phi_ana. make_boundary_phi repeats the same loop with cell_pos and a local mass, and puts no floor on the radius. I want one helper, declared in the header, that takes the grids, child index, spacing and a minimum radius. The initial guess passes dx_loc. The boundary passes 0.0, so its radii stay unclamped. A floor parameter is better than dropping the clamp, because the initial guess needs protection near the centre of mass and the boundary cells do not.

The boundary will now use child_pos with skip and pc.multipole(1) in place of cell_pos and mass. I still need to check that these give the same positions and mass. The helper divides by the mass, so every caller must rule out zero mass first, and the header comment says this. A test should compare boundary and initial-guess phi against the old values.